Requests that must go at most once are about to be carried by a different transport. The normal road and the at-most-once road must keep behaving alike, and nothing checks that today. Both roads should trust exactly the certificates Qt's default configuration trusts. A CA added there, as a test does, must be accepted, and an unknown certificate must be refused before any request leaves. An at-most-once request should carry the client's user agent, Accept and default headers, with a caller's header replacing one of the same name. It should ask the peer to close the connection, send no stray headers, and refuse any header containing a line break without sending anything.

The at-most-once road is currently a hand-written HTTP/1.1 client. It writes the request itself over a socket of its own and parses the answer with AnswerReader. That class handles the status line and headers, then reads the body by Content-Length, in chunks, or until the connection closes. Because it runs on Qt's sockets, it shares Qt's certificate handling without any extra work. It also sends exactly the headers it writes, so nothing beyond what it builds goes out. I am replacing this with libcurl running the transfer on a thread of its own, and that breaks both of those assumptions.

The trust question is the delicate one. libcurl has its own idea of a CA store, so it no longer sees what Qt trusts. My plan is to give it Qt's list as PEM. The catch is that on Linux, Qt leaves the default configuration's CA list empty and reads the system store only when it verifies. So when that list is empty I fall back to systemCaCertificates. When a list has been set or added to explicitly, that list replaces the system store, just as it does for Qt's own connections. I could point curl at a CA bundle path instead, but that would drift from Qt the moment anyone, including a test, adjusts the default configuration.

For the headers, libcurl has its own habits. It can add an Expect header on POST bodies, and it may keep a default header alongside a caller's header of the same name if the names differ in case. Merging has to compare names case-insensitively and let the caller win. Connection: close has to be asked for explicitly. The existing hasLineBreak check must keep refusing a header that would smuggle in a line of its own, and that refusal has to happen before curl is handed anything.

The first test covers certificates and runs on both delivery modes. It loads the self-signed certificate and key from the test data. In the trusted case it adds that certificate to the default configuration, and a qScopeGuard restores the original configuration so later tests are not affected. A QSslServer answers with a small body and counts the requests it receives. In the trusted case I expect ok, the body "secret", and exactly one request. In the unknown case I expect status 0, a non-empty error, and zero requests, which proves the refusal came before anything was sent. Neither case may report timedOut or cutOff. The test is skipped when there is no TLS backend, and the timeout is set to 5000 ms so a hang shows up as a failure rather than a stall.

The second test is data-driven over a plain value, a CR LF value and a bare LF value, all passed in a lowercase "x-device" header. It uses the FakeHttpServer with AtMostOnce and sets a user agent, Accept, and default headers X-Device and X-Keep. For the plain value it checks User-Agent, Accept, the caller's X-Device, the kept X-Keep, Connection: close, and an empty Expect. It also counts X-Device occurrences, which must be exactly one. For the line-break values it expects no request reaching the server and a non-empty error.

Elsewhere, the sources need curl's header, once-only global init, and the thread, mutex and atomic headers. QTcpSocket goes away. The header comment and the THttpDelivery description should say that the at-most-once transfer runs through libcurl on its own thread. The build probably also needs to link libcurl, which I still have to check.